The INI store tests, and the configuration code and tests around them, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use uneven spacing. Some short free functions sit on one line, and access specifiers are flush with the class. This makes the files noisy to review and means any later automatic formatting run produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does or in any expected test data.

The INI store test file has drifted from the house style. Several EXPECT_EQ calls with long vector or string arguments sit on a single line that is clearly wider than the rest of the file. Examples are the outline checks in RejoiningFollowsRunsOfPieces and ReadsHeadersItemsAndCommentsByTheirFirstCharacters, and the Ini_PutString call for "Output Directory". The trailing comments are aligned by hand with three spaces or with extra padding, for example "// empty: one plain line" and the comments after the "Sensor 2" cases. Other places use two spaces. The implementation and configuration files show the same drift: one-line free functions like IsTerminator, LowerAscii and SlotSection, "public:" and "private:" at column zero, and long boolean expressions crammed onto one line.

The cause is that these files were probably written or edited without the formatter being run, or before its settings were in place. Nothing here is a bug. The only goal is that running the formatter over the tree becomes a no-op, so that future real changes do not carry whitespace noise with them.

I want the formatter's own output, not hand-tuned wrapping. Hand-aligning the comment columns is exactly what produced the inconsistency now, and a reader cannot tell a deliberate layout from an accidental one. So I accept the formatter's choices even where they look slightly odd. For instance, it breaks after "cases[] = {" for the short five-element initializer in BufferGetsAtMostSizeMinusOneCharacters. It also breaks the line after "Parse(" before a two-part string literal, and it re-wraps the kSetValues array in the configuration test with padded columns. Trailing comments end up two spaces after the code, and one-line in-class member functions like Path stay as they are while free functions are split.

The real edge case is string literals, because several tests compare files byte for byte. When a long expected string is wrapped, the formatter only moves whole adjacent literals such as "[s]\r\ni = ..." and "big = 1e+20...". It does not split inside a literal, so the concatenated bytes stay identical. I check that no escape sequence in the cases tables moves or changes, in particular "\"\\\t\n\x01", "C:\\\\Data", and the std::string built with an explicit length of 5 plus a NUL. In the piece-numbering expectation, the line break lands between operands of operator+, which keeps the same value.

The other files get the same treatment. One spot in the configuration writer is not pure whitespace: QuotedText builds its result step by step into a std::string instead of in one concatenation expression. It must still yield a double quote, the escaped text and a closing double quote, so the written configuration stays the same. The test helpers and the ParseLinePart digit check only move line breaks. I also still need to look over the rest of the project for files that the formatter would touch. Otherwise the tree is only partly clean, and the next unrelated edit reintroduces the churn.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test passes with its expectations untouched. WorkedExampleIsWrittenByteForByte, the escape round-trip cases, the Line000n piece splitting at 80 characters, and the 255-character line cut are the ones most sensitive to an accidental literal change. I also want a second formatter run over the same files to produce nothing, which confirms the files are stable under the configuration.